Several GUI tests each define their own small lambda that writes a CSV file into a temporary folder and returns its path. The remote-window load test and the translations test carry identical copies. The tests should share one common helper for writing a text file, so the copies stop drifting apart and new tests can reuse it.

In RemoteWindow.LoadTakesACsvAndIsUndoneLikeAnOpen, a local `write` lambda opens a QFile at `folder.filePath(name)`. It expects the open to succeed, writes the text and returns `file.fileName()`. Translations.AScriptsRefusalStaysInEnglish has the same lambda, and probably other tests will want one too. Both call sites only need "put this text in this folder under this name and give me the path". So I'm moving that into a shared `WriteTextFile(folder, name, text)` declared in a TextFile header. Both test files include that header and call it directly for ramp.csv and bad.csv. A header-level free function beats a fixture or a rig method because the translations test doesn't use the main-window rig at all.

The helper has to keep the current behaviour. It must accept the QTemporaryDir, which is const in the translations test, so the parameter has to be a const reference. It must report a failed open through a non-fatal expectation, and it must return the file name as a QString so `toStdString()` and `rig.Ctl` arguments work unchanged. The file must also be closed before the path is used, as the lambda's QFile was on return. The existing assertions on loading ramp and bad cover it; no new test is needed.